The Setup button's right-click menu and the tray menu offer "Working hours…", which opens a window that only sets the working time owed on each weekday. There is no place to set how long the user may be away before being asked whether that time counts. Putting each new setting in a window of its own would crowd both menus. I want a single "Preferences…" entry in both menus that opens one window holding the weekday hours and the away time. Entering hours, the OK and Cancel behaviour, and the warning about an unreadable time must work exactly as they do now.

Today TForm1 builds PopWorkingHours in SetupMenu and adds the same action as the fourth tray menu item. Its handler, PopWorkingHoursClick, looks for an existing WorkingHoursDialog child and creates one only if there is none. On accept it runs readWorkingHours and showToday, so the tooltip reflects the new hours at once. The dialog is a QDialog that owns its dayEdits, btnOK and btnCancel, and it is titled "Working hours". The main-window tests use all of this directly. They trigger PopWorkingHours, find the WorkingHoursDialog, type into dialog->dayEdits[i], and press btnOK or btnCancel.

The away time is a second setting, and it should sit beside the weekday hours rather than get a window of its own. So I am turning the dialog into a PreferencesDialog that holds pages. The weekday part moves into a WorkingHoursPage derived from PreferencesPage. That page keeps the form layout, the per-day MaskedEdits and the guarded requireReadable, so an unreadable day still shows empty. The window title, the OK and Cancel buttons and the settings path now belong to the outer dialog. The action becomes PopPreferences, labelled "Preferences…", and its tooltip mentions the away time. The handler becomes PopPreferencesClick. readWorkingHours becomes readPreferences, which also reads m_awayMinutes, exposed as awayMinutes(). After an accept the form emits a new preferencesChanged signal, so whatever uses the away time can pick up the new value. A separate "Away time…" action would have been the obvious alternative to copy, but it would add a second dialog and a second single-instance check.

In this test file the behaviour under test stays the same; only the route to the widgets changes. Each test now triggers form.PopPreferences and finds a PreferencesDialog. It reaches the day edits through dialog->workingHoursPage->dayEdits, while btnOK and btnCancel stay on the dialog itself. The includes switch from workinghoursdialog.h to preferencesdialog.h and workinghourspage.h. The tray test now expects items[3] to be form.PopPreferences. The Setup-menu test clicks at actionGeometry(form.PopPreferences).center(). The window-title test in another file now expects "Preferences".

Several edge cases need to keep holding through the new layering. Triggering the tray action twice must still produce exactly one PreferencesDialog, which findChildren checks. Typing "2500" and pressing OK must still report "'25:00' is not a valid time" and leave the dialog open. That means the outer OK has to ask the page to validate before accepting. Cancel must leave the settings file byte for byte as it was. Saving must change only the weekday lines in Worktally.Setup and write the empty days as "Tue=" and so on, in the same order as before. When hours that do not read exist at start, opening the window must add one more message, not more.

The live-update test needs particular care. The tooltip must keep using the hours read at start until OK is pressed. It must then switch to the new hours, which readPreferences followed by showToday should still guarantee. Setting Monday to 01:00 must change the detail to "of 01:00 — done at 15:05". Setting 07:24 on a form that had no hours must make the tooltip read "Today 00:00 of 07:24 — balance +00:00".

These tests deliberately pin the working-hours page only. The away-time page, awayMinutes() and preferencesChanged probably deserve tests of their own, next to the away setting. I will check whether such tests exist, and what else in the project still refers to WorkingHoursDialog or PopWorkingHours, once the rename is done.